`kelweb apply` is meant to push the metabase's configuration onto the web server. Today, when the rendered site files match what is already on disk, it skips validation and reload. A server that missed a reload, or whose running state was edited by hand, is never brought back in line. Apply should always validate and reload, whether or not any file changed, so it can serve as a repair step.

Right now `WebServer::commit` runs the edit and renders the started sites. It then asks `adapter_->writeSiteFiles(files)` whether anything was written. Only if something was written does it validate, and on rejection it throws ChangeRefused and restores the site files. If nothing was written it just commits the change and returns. That is the right behaviour for ordinary edits, because an unchanged rendering needs no reload. For a repair operation it is wrong, since the point is to reload when the files already look correct. Apply probably goes through commit with an empty edit today, so it hits the early return.

I don't want to copy the write, validate, reload and rollback sequence into a second function. Instead I'll move the body into a private `commit` overload that takes an `evenUnchanged` flag. The public `commit` passes false. The new public `apply()` passes an empty edit and true. The rename from `written` to `reloading` fits the new meaning, which is that a reload is happening, not necessarily that a file was written. Validation failure on an unchanged set still restores files and rethrows, which stays harmless. The CLI command and the usage text need to call and describe `apply()`. A test should confirm that apply validates and reloads even when `writeSiteFiles` reports no change, and that a plain unchanged commit still does neither.